The document-gate test table has grown beyond what it is meant to cover. Every case carries an access mode and a radio channel, but all cases use manufacture access, and only the channel allocation case needs a channel set. Print, Configure and Channel allocation repeat ground the other cases already cover. Some includes in this test and a neighbouring test file are no longer used. The table should keep one command per route into the window and per kind of command, so the test stays short and a failure points clearly at the gate.

Today each `GateCase` holds a name, a trigger, an access `mode`, a `radioChannel`, the file a save writes and whether the command asks to save. `GateFrame` takes the mode and an optional channel. When the channel is not zero, it opens a `CKQ70Doc::ChangeScope` and calls `setRadioChannel` on main memory before saving the frame as "radio.k70". Both loops, `everyCommandTakesTheValueBeingTyped` and `anUnfinishedValueRefusesEveryCommand`, build `GateFrame frame(c.mode, c.radioChannel)` for every case. The undo test passes `ACCESS_MANUFACTURE` itself.

The comment above `gateCases()` states the intent: one command per way a command reaches the window (keys with the cell editor focused, the menu, the toolbar, a recent file, a drop, the close event) and one per kind of command. The gate's rule belongs to the core, so this test only needs to show that each route goes through it. Set against that, Configure and Channel allocation are just more commands that open a page, which Hardware already covers. Channel allocation is also the only reason `radioChannel` and the extra setup in `GateFrame` exist. No case sets a mode other than `ACCESS_MANUFACTURE`, so that field is dead too. Print (Ctrl+P) is its own kind, but it reaches the window by keys, the same route as Save (Ctrl+S) and New (Ctrl+N). I am dropping it from this table and narrowing the comment to "saves, replaces, runs a radio job or opens a page", so the comment matches what is tested. Whether printing's behaviour with a typed value is pinned down anywhere else still needs a look.

I could keep the fields and just delete the three cases. But then most positional initialisers keep `ACCESS_MANUFACTURE, 0` as filler, which is exactly the noise that makes the table hard to read. Removing `mode` and `radioChannel` lets the remaining cases read as name, trigger, saved file, asks-to-save. `GateFrame` keeps its `mode` parameter but defaults it to `ACCESS_MANUFACTURE`. The loops and the undo test can then write `GateFrame frame;`, while a future test that needs another access level still can. The `ChangeScope` and `setRadioChannel` block goes with the channel parameter.

Positional aggregate initialisation needs care once the two fields are gone. Cases such as "New (Ctrl+N)" become `{name, trigger, nullptr, true}`, and the pointer must land on `savedTo` while `true` lands on `asksToSave`. Download and Hardware keep only name and trigger and take the defaults. "Save As" still names "saved-as.k70", and Save still names "radio.k70".

Beyond the table, the includes change. After this trimming nothing in this file should use `QDir`, `QMenuBar`, `QMimeData` or `QUrl`, probably because the helpers for drops and menus live elsewhere. The neighbouring test file also drops headers it no longer uses, including `HHardwareParams.h`, `QApplication`, `QDialogButtonBox`, `QDir`, `QFileDialog`, `QMenuBar`, `QMimeData` and `QTimer`. I need to build both files to confirm none of these is still needed indirectly.

The tests should still pin down that, for every remaining case, a typed frequency of "446.05" reaches main memory before the command acts. The saving cases should write the named file, and the replacing or closing cases should ask to save. For "4..4", every case must be refused and the memory left unchanged. The undo test should keep showing that the typed value comes back as one step on a default-constructed frame.